When the installer script in the archive comment is too large to keep in memory, the program currently exits as if memory had run out. It cannot tell "no script" apart from "script found but not kept". Callers, including the start sequence and its tests, need to know which of the three outcomes happened, so a lack of memory can be reported and handled as its own case rather than as a hard exit.

Today ReadScript returns a bool. False covers every case where no script is present: no archive, no comment, an old-style comment, or an unreadable one. True means session.scriptText holds the comment. The copy is made with AllocOrExit, so a failed allocation ends the process. I want a plain allocation that can fail, and the caller has to learn that it failed. A bool cannot carry this. Folding the memory failure into false would make it look like a file with no script, which is wrong. So ReadScript returns a three-way result: Found, Missing and OutOfMemory. Every existing false path becomes Missing, and on a null allocation the script stays cleared and the result is OutOfMemory.

The tests in this file are the direct callers I have to adapt. The comment-to-script case compares against Found. The case with a text file and a missing file now checks that the result is exactly Missing, which is stricter than before. ReadInstallerScript is the hook handed to the run, so its return type follows ReadScript's. The other users of the hook, such as the start sequence and its port, probably need the same change and still need a look. The OutOfMemory outcome itself is hard to reach from these tests, so it is best pinned down where the sequence decides what to do with it.